The simulator scenario table no longer matches the project's formatting rules. Several entries in the scenario list, and one case in the drive-config switch, are wrapped or laid out differently from what the formatter produces. Other files in the same codebase are drifting the same way: the fuzzer, the GUI record-view tests, the identify CLI tests and the identification tests all have lines over the column limit or unsorted includes. I want this file brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later functional changes show up cleanly in review.

BuildScenarios builds a list of SimScenario entries, some through WithFaults and some through Plain, with extra fields set afterwards. A few calls are wrapped by hand. The "broken-lengths" description sits on its own line even though it fits beside the name. The Plain calls for "dvd+rdl-short-reply", "unit-attention" and "unsupported-drive" align their arguments under the opening parenthesis in a way the formatter would not produce at this column limit. In SimDriveConfigFor, the kSupported case puts its break on a separate line. The formatter configuration probably allows short case labels on a single line.

I want to fix this by running the project's formatter and keeping exactly what it produces, not by re-wrapping by hand. Hand edits would just reintroduce the drift. The long DVD+R DL description keeps its full wording. It goes after a break following the opening parenthesis, with "dvd+rdl-short-reply" sharing that line. The "unit-attention" call breaks after the equals sign and keeps its arguments aligned under Plain's parenthesis. "unsupported-drive" fits on one continuation line. The only other changes in this file are the joined "broken-lengths" call and the one-line kSupported case.

Nothing semantic may move. Every scenario name, description string, fault kind and length expression stays as it is, including 4 + 16 * 40, 2 and 8 + 16 * 2. The order of list.push_back calls stays too, and so do the follow-up assignments: faults, reportMediumChange and drives = {SimDriveRole::kRefusing}. String literals must not be split here, because the scenario descriptions are probably user-visible through a listing command. The same pass covers the companion files. Includes get sorted, and long test assertions and string literals are wrapped. Splitting a literal in a test is fine because adjacent literals concatenate.

No new test is needed. The existing simulator, identify and GUI tests should pass unchanged, since they depend on scenario names and output text, not on layout. A formatter check in CI, if there is one, is what should stay green from now on.